When an image (or its soft mask) is downscaled and written back into the PDF, the stream dictionary keeps its old /DL decoded-length entry. That value no longer matches the new pixel data. Rescaled images should carry only stream metadata that is still true.

In putBack I already rewrite the image stream's dictionary after scaling: /Width and /Height get job.newWidth and job.newHeight, and one key is set to null. The same happens for a mask the first time it is scaled, since scaledMasks tracks masks shared between images. /DL is left alone in both places. It records the decoded length of the original stream, which becomes stale once the dimensions shrink. A reader that trusts it could size buffers wrongly or flag the file.

Computing a fresh /DL would mean deriving the decoded size from width, height, components and bits per component. /DL is optional, so I will simply drop the key from both dictionaries. The mask removal belongs after the early return, so a shared mask that was already handled is not touched again. A test should rescale an image and its mask that both carry /DL and check that neither keeps the key.